The amplifier simulator and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels inside the fault switch sit flush with the switch rather than indented under it. Include order and the alignment of trailing comments vary from file to file. I want these sources laid out the way the project's automatic formatter lays them out, with no change in behaviour. Then a formatting check passes cleanly, and later changes to the fault handling show only real edits, not layout noise.

`FormatReplyNumber` builds its reply through a single `std::to_chars` call, and that call sits on one line that runs past the column limit the other files keep, probably about 100. `SimulatedAmplifier::Answer` switches on `m_fault.mode`. Its case labels sit at the same indent as the switch. Each trivial case (Silent, Garbage, NotANumber, Infinite, Slow) puts its return on a separate line. The braced Overlong and Trickle cases are indented one level less than the formatter wants. The logic itself is fine. The file simply does not match the formatter's output, so any tool that checks formatting flags it.

I am going to run the formatter rather than tidy by hand. Hand edits would drift again the next time someone touches the switch. The style the formatter applies is clear from what it produces. It indents case labels under the switch. It allows a short case to sit on one line with its return. It wraps long calls after the `=` or before a streamed `<<`. It puts `<gtest/gtest.h>` and `<sys/wait.h>` first in the include block. It re-aligns trailing comments, such as those on the `FaultMode` enumerators and in the test-case tables. The same pass also touches the simulator tests, the program-level sim tests and the recording DC, so I will take them together and leave no file half-formatted.

The risk is a slip while the switch is re-indented, so I will compare each case against what it returned before. Silent still gives an empty reply. Garbage, NotANumber and Infinite give "ERR?\r", "nan\r" and "inf\r" with no delay. Overlong still writes `kOverlongReplyBytes` characters cycled from the alphabet, then a return. Slow adds `m_fault.delayMs` to the normal number. Trickle still pads the number with '0' to `kTrickleReplyBytes` and uses `delayMs` as the gap when it is positive, otherwise `kTrickleGapMs`. None and Hangup still fall through to the plain number after the switch. The re-indented Trickle gap line should still fit within the limit, but I will confirm that.

No test needs new assertions, because nothing observable changes. The existing fault-mode tests cover each mode's bytes and delays, in the simulator itself and in the program that serves it on a device. They should pass unchanged and are the guard against a slip during re-indentation. After that I will run the formatter over these files once more and expect it to report nothing.